Today any conductor block that reaches past the reflecting window given in the input file ends the run with an error. Even a ground plane drawn a little larger than the window is refused. Walks fold back at that window and never reach the part beyond it. The only case that truly matters is a master, whose part outside would take no charge. Other conductors should instead be cut at the window, with a warning, and give the same capacitances as a layout trimmed by hand. A master beyond the window should still be refused, with a message that says why. The permittivity-contrast limit should count only the media a walk can actually meet.

At present a block beyond the window "box" is an error for every net. The message says every conductor must lie inside the window and offers "widen the window or cut the conductor at it". That is stricter than the physics needs. Walks are reflected at the window, so whatever lies beyond it is never met. For the ground plane, or any non-master net, the layout as written and the layout cut at the window are the same problem. Only a master loses something, the charge on its outside part.

So the plan is to cut every conductor block at the window during the blocks step, after net merging, and drop any block that lies wholly outside. Each cut goes into a `window_cuts` list on `circuit_layout` with its net, its name and the box it had before. The masters are not known at that point, so the check runs after they are chosen. If a cut block belongs to a master, the run stops with the Geometry error, now ending "the part of a master beyond it would take no charge; widen the window." Any other cuts are warned about once, naming the first block. I prefer cutting over leaving the geometry alone and letting reflection handle it, because downstream steps probably assume blocks lie inside the window. Cutting by hand is also the definition I want the run to match.

One edge case is the scale check in `check_layout_scale`. A block of absurd size cut down to the window must still be refused as not given in micrometres. So that check has to include each cut's original box as well as the cut shapes. The other test file's expected message for wire_b beyond the window also has to take the new wording.

The contrast limit gets the same treatment. A dielectric box placed wholly outside the window, or buried inside the ground plane, can never be reached by a walk. It should not trip the 1:200 check however large its permittivity is. Where that check sits and what it counts today still needs a look. The tests should fix the boundary: a contrast of exactly 1:200 (4.1 against 820) must run. A reachable box of 300 in the vacuum of a layout with no plate stack must fail with the Dielectric error naming vacuum at permittivity 1 and the 1:300 contrast.

The end-to-end tests should cover these cases. First, net_a's wire stretched to 22 in x must exit with status 1 and the exact master message, giving both the block's span and the window (-6, -6, 0) to (16, 16, 8). Second, the ground plane stretched to 22 must exit with 0 and print the warning about being cut at "box". Third, a plane overhanging the window on five faces, from (-8, -8, -1) with extents 26, 26 and 1.5, must give exactly the capacitances of the plane drawn from (-6, -6, 0) with extents 22, 22 and 0.5. That equality is the real statement that cutting changes nothing. Fourth, a medium box of 1000 at (20, 20, 1) and another at (0, 0, 0.1) must each leave the capacitances equal to the plain example's.

To build these cases I add a helper that inserts one medium box of given permittivity and corner before the first `<layer>`. I also add a constant holding the example's two plate media, so the no-stack case can strip them out through `variant`.